The chainmelt driver has no way to show its usage or its version. Running it with --help, -h or --version should print that information (the usage must list the numbered arguments, such as argument 24 as the sweep selector), exit with status 0, and create no files at all. Separately, a sweep with a fractional step such as 0.5 over a span of 1 should give exactly three points, including both ends.

Today every invocation goes through the normal argument path. A refused run, as ExpectRefused checks, still leaves output.out behind in the working directory. So help and version must be recognised and answered before anything opens or creates the output file, or the directory would not stay empty. That is why I check for them first and return 0 straight away, instead of passing them through the usual validation and refusal logic. The usage text should list each argument by its number; a line starting "  24 sweep " is a stable piece to test against. The version output should begin with "chainmelt ". The end-to-end test runs all three flags in one shared temporary directory. For each one it asserts status 0 and the expected text in stdout; after all three it asserts that DirEntries is empty.

While working on sweeps I also want the fractional-step case covered. Setting argument 23 to 0.5 with the default T selector should give points at 300, 300.5 and 301. If the point count is worked out from a floating division that is truncated, the last point can probably be lost, so the count should include both ends in a robust way. I add this case to the existing table with 3 points, first line t300 and last line t301.